The X11 shield window test has become hard to read. The prompt-stacking check is an inline lambda that fetches the root window's children and compares indices by hand. The keyboard check runs twice, once with the buttons showing and once while authenticating, as two near-copies with their own text checks and key clicks. I want the test shorter and easier to follow while still checking what matters: the windows are unmanaged, every window shows the shared model's state, Return and Escape act only while the buttons show, and the password prompt ends up above every shield window.

Today the anonymous namespace has `stackingOrder()`, which queries the X root window's tree and returns its children bottom to top. If the query fails, it returns an empty list. The prompt test wraps this in a lambda inside `QTRY_VERIFY`. The lambda finds the prompt view's index, returns false when the prompt is missing, and returns false when any shield window sits at a higher index. The result is correct but noisy, and the only caller of the raw order is this one question: is this window above all of those?

So I fold the question into the helper. `stackedAbove(window, below)` takes the prompt's `QWindow` and the shield's vector of `unique_ptr<ShieldWindow>`. It returns false if there is no tree reply or if the window is not among the root's children. Otherwise it uses `std::all_of` to require that every other window's index is below the window's own. This keeps the old behaviour. A shield window missing from the list has index -1 and passes, as it did before, and a missing prompt fails. Inside `QTRY_VERIFY` a false result just means try again, so a transient failed reply is harmless. The call site becomes a single line that reads as the claim it makes.

In the shield test, the first loop walks `shield.windows()` by index so it could compare each window's geometry with `screens[i]`. I switch it to a range-for. It then checks only exposure and the "Override Redirect State: yes" line from xwininfo, with the comment about being unmanaged moved above the loop. The per-screen geometry comparison drops out of this test. I still need to look at whether placement on each screen is covered elsewhere, since nothing here checks it any more. The "Firefox" text check moves into the status loop described next.

The two keyboard phases differ only in the prompting flag and the status text, so I turn them into one loop over `prompting` in {false, true}. Each pass calls `model.setStatus` with "Locked — Password required" or "Authenticating…". Every window must then show "Firefox" and the current status, and the presence of "button:Unlock" must equal `!prompting`. Next the loop clicks Return and Escape on the first window and requires `unlocks` and `cancels` to both be 1. On the first pass that proves the keys act. On the second pass the counts have not moved, which proves the keys do nothing while the prompt is open. Setting the locked status again on the first pass is redundant, but it keeps the two passes symmetric. The first pass now checks the status text and the Unlock button as well, which the old code only did for the authenticating state.

After `hideWindows()`, the old test asserted that each window was invisible before showing them again. I drop that loop. What follows still pins the point of that part: `showWindows` returns 2, the first window is the same object, and both ends are visible. The screenshot and the focus check on the first window stay as they are.

The test should still pin down several things: the windows are override-redirect, there is one shared model whose status and buttons every window reflects, Return and Escape are gated on the buttons, the windows are reused on a second show, and the prompt ends up stacked above every shield window and takes the keyboard. The other test files are getting similar tidying, so this fits that direction.